When no adapter answers, at start-up or on Rescan Dongle, the user sees only the generic "no adapter" text (61237) and gets no hint why. If a serial device exists but the user lacks permission for it, or another program holds it, the message should say so, one line per such device. That way the user can fix the cause.

Right now StartupConnect and RescanDongle both call ShowWaitBoxFor with LoadStringId(61237) when port is 0. The port scan already silently skips devices that fail to open, so a port that is denied or held looks the same as one that is missing. The serial layer is getting a list of refused devices from the last scan, with readable lines such as "in use" or "permission denied (group dialout)", exposed through ISerialLink. I'll build the message in one helper that both paths share. It appends each refused line after 61237, separated by newlines, so start-up and rescan cannot drift apart. The interface default returns an empty list, so links that don't track refusals leave the text unchanged. I'll also guard against a null serial pointer.

Absent devices must not appear in the list. The test should cover a pty held with TIOCEXCL and flock: the wait box reads 61237 followed by "path: in use", the same text appears again after RescanDongle, and the held port never receives probe bytes.